Some skins mark their popup menu items as transparent in the normal state: an item that is not hot should show the popup's frame picture through it. Today the flag is ignored. Every non-active item is painted with its own normal picture, so the frame's client area never appears behind the items and these skins look wrong. Items in this mode should show the level's full frame picture at their own position, with their captions drawn on top. The active (hot) item should still use its own active picture, and skins that do not set the flag should look the same as before.

Right now `Background` always builds an item's backdrop from the item picture. It takes `ActiveSkinRect` or `SkinRect`, or an animation frame when one is running, and clears to zero when there is no picture or the rect is empty. Nothing reads `InActiveTransparent`. When the level's frame is composed into `out`, the call passes `level_.Scroll` as the last flag, and the comment says the items cover the client area unless scroll markers leave gaps. So I probably cannot read the frame's client pixels back out of `out`: when the level is not scrolling they may never have been composed.

My plan is a second compose of the same frame geometry into a member `buffer_`, with that flag forced to true, and only when `mi_->InActiveTransparent` is set. Compositing a transparent item picture over the frame would not work, because the skin asks for the frame itself and not for a blend. With `buffer_` in place, `Background` needs the item's top-left in the level so it can copy the matching rectangle. That means a new `at` parameter, filled in `DrawSkinItem` from `ObjectRect` and passed along by every caller, including the two morph calls.

The edge cases come down to when the copy is skipped. An active item keeps its own picture, and so does an animating frame (`frame > 0 && frame <= FrameCount` with `Animated()`), because the animation is part of the item's look. During morphing the "normal" side comes from `buffer_` and the "hot" side from the item picture. Both are w wide, but the hot side has the source's height unless the item is resized, so the existing size check passes only when that height matches h. Separators keep the divider band path. The fill for uncovered rects, which builds a band from `SkinRect`, should also copy from `buffer_` when the buffer is filled, so gaps match the items. `buffer_` needs to stay empty for skins without the flag, and I still need to confirm it gets reset between paints.

The test has to tell the frame apart from the item. First I paint the frame's client pixels, everything except the one-pixel border, in a varying brown that differs from the item's white. I paint once to get an opaque reference, then set `InActiveTransparent` on the record, make `rSelect` active with `MorphKf` at 1 so it is settled, and repaint. I build the expected full frame with `ComposeFramedPicture` using the level look's frame and the popup window's stretch settings, with the flag true.

Over the plain item, leaving out its caption rect, two things should hold. At least one pixel should differ from the opaque paint, and no pixel should differ from the full frame. Finally, a probe inside the selected item must still match `Picture(3, …)`, its own active picture. Those checks pin down both halves of the rule.